When a second scheduler is refused because another one already runs the schedule file, for example in a second window of the program, its list goes stale. It has no way to follow the running scheduler's changes. Saving from it risks treating the file's entries as new ones and duplicating or clobbering them. A refused runner should still save correctly, keep following the file, and be able to try starting again later.

Right now CScheduleRunner::Start calls sync_.Adopt(list_) only after AcquireSchedulerLock succeeds. When the lock is refused, the runner never adopts, so a later Save merges as if the list's entries were all new. That probably duplicates what is already in the file. There is also nothing a refused runner can call to take in other processes' changes. I'll move the adoption ahead of the lock attempt, guard it with an adopted_ flag under saveMutex_, and do it once. A retried Start then keeps what earlier merges learnt instead of re-adopting. It also reports changes (report = !first) instead of silently syncing. I'll add Refresh as a read-only SyncFile(false) and document in the header that Save, Refresh and a later Start all work after refusal. The window can then retry the start on a timer.

The test should pin the behaviour down. The second runner's list is assigned from the file before its start is refused, and after refusal second.Save() runs. The file must still hold exactly 2 entries, not doubled. Later, another process adds Mac(3), removes Mac(1) and re-times an entry. second.Refresh() must then leave the list holding exactly Mac(2) and Mac(3).